When a calibration stage ends, the stars it used leave stale state behind. Their calibration marks stay set, the progress bits for compared, calibration star and magnitudes stay on, and each star still names a partner. The report, the diagram and the magnitude calculation then read pairings that no longer exist. Ending a stage should return the workspace to a clean, unpaired, uncalibrated state.

I need one operation that ends the calibration stage. It clears MARK_CALIBRATION from the blue and green star of every entry in ws.calibration, empties that list, and drops PRG_COMPARED, PRG_CALIBRATION_STAR and PRG_MAGNITUDES from progressFlags. Clearing the marks through the entries before zeroing the count matters, because afterwards the list no longer says which stars were marked. The partner numbers are the other half. Readers such as the report, the diagram and the calculation follow partner without asking whether the pairing is still current, so leaving them set would let stale pairs through.

Resetting partner to -1 only for indices below starCount[image] is enough, because records past that count are never read. I'll note that in a comment so nobody "fixes" it. Callers that end a stage, probably the new search and compare flows, still need a look to confirm they call this. A test should build a paired workspace with a calibration entry, end the stage, and check four things: the marks are cleared, the count is zero, the three progress flags are off, and every partner within the star counts is -1.